The `process_until` event-pumping helper is copy-pasted into several GUI test files, and the benchmark files each carry an identical offscreen `main`. These copies can drift apart. Tests should share one definition of the event-waiting helpers so behaviour stays consistent and new tests can reuse them.

This test file defines its own `process_until(int ms, Done done)`. It pumps events in short `QEventLoop` slices, each ended by a 2 ms `QTimer::singleShot`, until `done()` holds, and it returns false once `QElapsedTimer` passes `ms`. The acquisition tests carry an identical copy plus `process_for`. I want one definition in the shared test header that already provides `StartedWindow`-style fixtures and `PrintTo`. There it needs `template` and `inline` linkage and its own includes of `QElapsedTimer`, `QEventLoop` and `QTimer`, so each test file only deletes its local copy.

Both copies sit in `namespace {` scopes or at file scope. After the move, a leftover local definition would clash with the header's, so every copy must go. I still need to grep the other tests for more copies. The benchmark `main` functions are duplicates too, so they should probably move to a shared main source, and the build files still need a look. The timing semantics stay the same, so the existing tests such as `ARedrawFromAHandlerWhileRunningSuspendsUntilRun` act as the regression check.